When the decimal-mark test for A-function values fails because the grid has the wrong number of rows, the failure message gives only the two counts. It does not say why the calculation went wrong. The test should report the run's calculation problems at that point, so a failure can be diagnosed straight from the output.

The test ticks a sub-component, runs do_calc with "5", and reads the rows of FarmCalsGrid. It then asserts that there are exactly 5 rows before checking the values of rows 3 and 4. If the size check fails, ASSERT_EQ stops the test there. The later EXPECT_TRUE on t.run.calculation_problems, which does print the problems, is then never reached. So the one clue to why rows are missing never appears. A wrong row count most likely means a calculation was left out, and that reason would be recorded in calculation_problems.

I will stream the same text, the problems joined with '\n', onto the size assertion. I am not turning the assert into an EXPECT, because indexing rows[3] and rows[4] on a short vector would go out of bounds. The long comparison for rows[3] only gets rewrapped to fit the line width. Its meaning stays the same, with the value made from "17", the decimal mark, and "46". Nothing else in the test needs to change.